The OpenGL drawing layer redraws and swaps every frame, even when nothing on screen has changed. A still picture keeps costing the full price of drawing and presenting, which wastes CPU and power on an idle window. Ideally a frame that looks the same as the one already on screen, and whose window content nothing has disturbed in the meantime, should cost almost nothing. Reads of the frame must still see everything drawn so far. Long lines should also be cut in double precision to the part that can actually show.

Right now GlCanvas gathers drawing calls into three vertex arrays, lines_, triangles_ and textured_. It hands them to OpenGL whenever the batch state changes, before a clear or a read, and at Flip. Several thousand lines come down to a handful of draw calls, which is fine. But every Flip still draws and swaps, so a frame identical to the last one costs the same as a frame that moved. To skip that work I first have to know the frame is the same, and I can only know that once the whole frame is recorded. So nothing should reach OpenGL until Flip.

My plan is to replace the three loose arrays with a Frame. It holds a list of Commands plus the vertex arrays. Each Command is either a clear, which uses its key's scissor and colour, or a batch with one BatchKey and ranges into the arrays. Flush closes the open batch and turns it into a command, so I need the batch start offsets batchLines_ and the others. Flip then compares frame_ with presented_. The comparison is bitwise, using memcmp on the float arrays, because the same bits sent draw the same picture. A tolerance compare would be slower and no more right. If the frames match, Flip skips both the draw and the swap and keeps presented_. Otherwise it submits and presents, then keeps the recording as the new presented_.

A matching recording is not enough, because the window content can be lost without the canvas knowing. For that I watch SDL window events: expose, show, restore, move and focus changes all bump a damage counter through MarkScreenDamaged. Flip compares ScreenDamageCount() against damageSeen_. Anything that touches OpenGL outside the recording also forces the frame to be presented. That covers a scratch upload, textures being dropped, and a GrabPixmap read, and it is what mustPresent_ and SubmitNow are for. A read has to see what was drawn so far, so SubmitNow sends the commands not yet sent; submitted_ tracks how many. The first frames are always presented, since the back buffer starts unknown; forcedFrames_ counts them, starting at 1.

Cost matters because the comparison runs every frame. The end pixel of each line used to be a two-triangle rectangle. I will store it as just its top-left x and y in a pixels array, and build the rectangles into pixelQuads_ only when the command is drawn. That keeps an unchanged frame at two floats per pixel to compare. Computing the BatchKey for each line is also wasteful when a curve is thousands of lines in one state. PlainKey caches the untextured key and rebuilds it only when colour, alpha, blend, line width, viewport or clip changed. On the OpenGL side, applied_ and stateKnown_ let ApplyState skip setting scissor, colour and blend when they match what is already set.

Line clipping moves to double precision through LineClip.h, so long lines far off-screen do not lose float accuracy before the cut.

Other code is affected too. The render benchmark draws the same picture every iteration, so it must call MarkScreenDamaged each time, or it would measure skipped frames. A minimal-window reference benchmark that calls GL directly must push and pop the attribute state, because the canvas now trusts its own record of that state. Tests should check three things. An identical second frame does not swap. A damage mark or a GrabPixmap forces drawing. Reads see content recorded mid-frame.